Repeating events only have occurrences up to a horizon ahead of today. As days pass, nothing makes the later ones. Their entries and alarms never appear, so reminders for future meetings silently stop. The occurrences should keep growing steadily while the program runs, and that growth should be cheap when nothing is due.

TAlarmPoller::Poll currently goes straight to scanning database.Alarms() for the user's alarm records. A series writes its occurrences only up to its horizon when it is created or changed. After that, nothing moves the horizon forward, so an occurrence whose day falls past the original horizon never gets an entry or alarm. The poll is the one thing that runs regularly on every workstation, so it is the natural place to extend. I set ClockStamp to now and call TSeriesWriter(database).Extend with today's date before the alarm loop. That way any alarm the extension creates is seen in the same poll.

Extend works through every due series, whoever owns it, a few occurrences at a time. It should cost about one index read when nothing is due, so the poll stays cheap. Two workstations polling at once must not duplicate occurrences, and that depends on the series lock and the links. The header comment on Poll needs to say it extends first. Tests should pin down one occurrence per rule day up to the horizon after polls, and no duplicates when two processes extend concurrently.